Several lesson test files each carry their own private helper that closes whatever lesson window an earlier test left open and hands back a new one. Some of them also carry a private loop that runs a sprite surface frame by frame until it stops. The copies have drifted apart: one version waits for the event loop after closing and another does not, and the frame-runners differ in their limits and return values. Each test file also starts itself through the stock QtTest entry point. The project wants one shared, consistent way to get a fresh lesson window and to start a test executable, so lesson tests behave the same everywhere.

In this step-table test file, the anonymous namespace defines freshLesson() for ThreeLabelLesson. It closes any existing<ThreeLabelLesson>(), calls QTest::qWait(0) so the close is processed, and then returns instance<ThreeLabelLesson>(). The brackets test has the same pattern for Revision4. The explosions test has a version for Revision3 without the qWait, so a window that has just closed may still be around when instance() is asked for one. The file includes <QtTest> and ends with QTEST_MAIN. The helper is copied per file because no shared lesson test header provides it.

I'll move this into a lessons test-support header as a template, test::FreshWindow<T>(), and call it with the lesson type at each site. A template fits because, apart from the qWait, every copy differs only in the window type. A per-file macro or a common base fixture would be heavier and would not help the free functions the explosions test also needs. The shared version should keep the close-then-qWait(0) sequence, because it is the more careful of the two. That does change timing slightly for the Revision3 tests, and I should check that they still pass. The same header gets test::RunToStop(surface, limit). The two existing copies differ: the explosions one stops quietly at its limit of 200 and returns the count, while the gains/losses one returns -1 once it reaches 1000. Callers should pass the limit explicitly, 200 and 1000 respectively, and I need to settle on one behaviour at the limit. The gains/losses tests compare the result against fixed frame counts, so -1 on overrun is the more useful signal.

For the entry point I'm replacing QTEST_MAIN with TAVRENIX_TEST_MAIN from testing/test_main.h, which probably does the project-wide setup. The practice-row test drops its Q_DECLARE_METATYPE for LessonRowSettings*, so the support header or test_main presumably has to declare it instead. I need to confirm that before removing the line. With <QtTest> no longer included directly, the headers have to bring in QTest transitively, because QCOMPARE and QTest::mouseClick are still used.

The existing tests pin the behaviour well enough. The visibility-chain, stage and text guard, and ordering tests each start from a fresh window, and the misspelt-name tests still expect the throw on Tow or Answr. What I have to confirm is that consecutive tests still get distinct, clean windows, because stale state left by a window that has not finished closing would show up as wrong visibility at the start of a test.